The simulated camera can only show its built-in test scene, and every frame carries the frame number drawn at the top left. Users who want the camera to see a picture of their own, such as a real scene for testing image processing, cannot do so. They also cannot get frames without the stamp. Gain does not shape the sensor noise, so it is not simulated as a real sensor would do it. The camera should read a scene from the file named by CAMSIM_SCENE and turn the stamp on or off with CAMSIM_STAMP. Exposure and gain should act on whichever scene is chosen, and auto exposure should behave sensibly on it.

Today `Exposure` holds one brightness and rows of finished bytes: gradient, reverse gradient and four flat rows, each indexed by row parity. `expose` takes width, height and brightness. `raw_row` builds each row from those prepared bytes, adds seeded noise and stamps the frame number. Once a row is already bytes, nothing about a photosite is left to work with. I can't tell whether it saturated, and I can't scale its noise with gain, because gain is not part of the exposure at all. A scene read from a file also has no place in this layout.

I'll replace the byte vectors with a `SensorRow`. It holds each photosite's level as 64 times the level plus 32, so rounding is a shift. It also holds a noise deviation in eighths of a level. 255 times 64 plus 32 still fits in an int16. The noise can then depend on the exposed level and on the gain, and saturation at 255 stays visible. The exposed scene, now `ExposedScene`, carries gain_db and a stamp flag as well. The built-in scene keeps its few prepared rows, so a frame still costs little more than its bytes. A file scene is held whole, with every photosite top-down in one `whole` row. I won't expand the built-in scene to whole frames, because that would make every exposure cost a full frame.

`expose_scene` drops width and height, since the scene is the process's own at the sensor's size. Any resizing of a file that doesn't match the sensor still needs settling in the implementation. Auto exposure is tuned to the built-in scene at brightness 1.0. A darker or brighter picture would throw it off, so `metering_factor` reports the file scene's mean light over the built-in's, and 1.0 for the built-in. The callers need renaming too: `take_frame`, `retrieve_buffer` and `Image::exposure` move to the new type. The knob parser needs CAMSIM_SCENE, which rejects an empty path, and CAMSIM_STAMP, which accepts only 0 or 1. Whatever drives auto exposure probably needs to use the metering factor, and that still needs a look.

Tests should pin down several things. The same frame number and exposed scene give the same bytes. With stamping off, the top-left rows carry no digits. `metering_factor` is exactly 1.0 without CAMSIM_SCENE. A saturated photosite reads 255. Higher gain gives a wider noise spread. Bad CAMSIM_STAMP values and an empty CAMSIM_SCENE are reported as errors.